The character-classification helpers (UTF-8 decoding, white-space and identifier tests, trimming, span counting) live in the parser's namespace, yet the language-server completion and symbol code call them too. Give them a home of their own that is separate from the parser, and update every caller, so tools can use them without reaching into parser internals.

The helpers decode_utf8, white_space, ident_char, span_of and trim, together with blank in the header, are declared and defined inside vesk_core::parser. In this completion file, last_piece pulls decode_utf8 and white_space from that namespace and calls its trim. compute_completions does the same when it trims the prefix before checking for a trailing colon. The parser namespace is probably meant to stay internal, since parser_detail.hpp is now included by a relative path. That leaves these generic character utilities stranded there. I'm moving them into vesk_core::chars, both the header and the .cpp, rather than re-exporting them from parser, so that there is one clear owner.

No behaviour changes. Only the qualified names differ in last_piece and compute_completions. The symbol code's using-declarations and the char-class tests' using-directives need the same rename. Code still inside vesk_core::parser that calls these names unqualified will probably need a using-declaration or a qualifier, and that still needs a look. The existing CharClassTest cases should keep passing unchanged under the new namespace.